Page bitmaps of large patterns render slowly because the work happens in sequence on one thread. The window's polylines are prepared first, then the face triangle layers are built and painted, and then every line is stroked across the whole page. On machines with several cores the faces could be laid out and painted while the lines are being prepared. Many lines could also be stroked in bands of rows at the same time. The output must stay pixel-identical to what a single thread draws, and a stop request must still leave nothing half-made.

Right now RasterizeFaces calls PrepareTriangleLayers, returns early if the job was stopped, and then paints the band, flap and face layers into the pixel buffer, querying each layer's grid into job.scratch. PrepareTriangleLayers works out the window's parts through WindowCells and asks GoOn at every part, through the stop lambda. When GoOn says no, it clears the layer it was building, so it is never left half-built. Both calls read and write job state that the line preparation also touches: GoOn, stopped_ and the shared job.scratch. That shared state is why faces and lines cannot just be run side by side.

To put the faces on a helper thread beside PreparePolylines, I make two cuts. First, the caller computes the window's parts and their cells once, before the threads start, and passes them into PrepareTriangleLayers as an optional pointer. When that pointer is set, the function uses those cells instead of calling WindowCells, and the stop lambda returns false without asking GoOn. Only the line thread asks GoOn, so stopped_ has one writer. I assume the layers the helper builds are then complete, and that a stopped job is dealt with by the caller repainting the paper. Second, I move the painting out of RasterizeFaces into a PaintFaces method that takes its own scratch vector. The helper passes a local vector and so never touches job.scratch. RasterizeFaces keeps its old order of prepare, check stopped_, then paint, and passes Job().scratch.

Another way would be to lock around GoOn and job.scratch. That adds contention, and it makes whether a layer gets built depend on timing. Fixing the cells up front and giving the helper its own buffers keeps the two threads apart with no locks. The default argument of nullptr keeps every other caller on the old path, and drawOnThreads is off for the PDF page drawers, which already draw on several threads.

PaintFaces repeats the argument checks so it holds up on its own: a document with a sheet and a model, pixel data, positive width and height, a stride of at least four bytes per pixel, and a finite, positive scale with finite origins. It rebuilds the model reference and skipFlaps from the document, as RasterizeFaces did. The header needs the new signature and the declaration of PaintFaces. RenderToBitmap goes down the threaded path only when the face display mode is 0, the model exists, drawOnThreads is on, and more than one worker thread is available. It also has to rethrow any exception from the helper, and repaint the paper if the job was stopped.

The test should render the same pages with one worker thread and with four, and require zero differing pixels. It should use dense patterns with dashed folds on white underlays and a sphere's long outlines, with lines drawn at their own width and at a minimum of one pixel, at two scales so the band borders fall on different rows.